The player repeats the same voice handling in several places. Creating and destroying a player each reset the voice to silence with identical code, and loading a file with autostart and calling play() each start the voice with identical code, including snapping the gains to their targets. Because the copies are maintained separately, a fix to one can easily miss the others. I want each of these two behaviours written once and shared, and the player should behave exactly as it does today.

Right now create() and destroy() each take the mixer lock and clear pcm, set playing and ended to false and put the cursor back to 0.0. play() sets playing, sets passesLeft to passes - 1, raises startPending and copies targetLeft and targetRight into gainLeft and gainRight. file() does the same thing inline, but only when design_.autostart is set, and it assigns playing from the autostart flag directly. The two copies of the start sequence already differ in form, so they could differ in behaviour after the next edit. The gain snap matters most here. A sound that starts from silence should take its level at once, and only changes made while it plays should glide. That rule ought to live in one place and carry a comment.

I'll add two private helpers to the class declaration. One silences the voice and one starts it for a given number of passes. Neither takes the lock itself. file() and play() already hold the lock while they do other work, such as swapping in the pcm or rewinding an ended file, so the helpers have to run under the caller's lock. Taking the lock again inside them would probably deadlock or split the update, so the declarations note that the mixer must already be locked. In file(), I'll set playing to false and then call start only when autostart is on. That gives the same result as before. The silence helper leaves passesLeft and startPending alone, just as the current reset does.

Tests should confirm that behaviour is unchanged. After create and after destroy, the voice has no pcm, is not playing and is at cursor 0. Loading a file without autostart leaves it stopped. Loading with autostart, or calling play, leaves it playing with passesLeft equal to passes - 1, startPending set and the gains equal to their targets. Calling play after a file has ended starts again from cursor 0.